In the range set, an IPv6 range that is neither a prefix nor short enough to pack is broken into its prefixes the moment it is added. One such range can become hundreds of held items, which costs memory and time for input that is only a single line. I want each such wide range kept as one range until the set is drained. The output must not change: the result is the same maximal ranges, in order and joined with overlapping or adjacent items, including when a set holds nothing but wide ranges or when sets are absorbed into one another.

Today `RangeSet::add` checks `Packing<R>::fits`. If the range does not fit, it walks `prefixes_of(r, kWidth, ...)` and adds every prefix as its own item. For IPv6 the held form stores a 12-bit code that is either last − first below 2048 or 2048 plus the number of host bits of a prefix, so any other range misses both. A span from ...::1 to ...::1:0 turns into a /128, a /127, and so on up to a /113, plus the trailing /128. Each of those is packed, bucketed, distributed and sorted, and only at the end folded back into the one range it came from.

My plan is to push such ranges into a separate vector, `wide_`, and bring them back in during drain. Appending them after all pieces are emitted would break the ordering. Sorting them into the held items is impossible, because they do not fit the held form. So they have to enter `Fold`, in order, between the unpacked items. I will give `Fold` an optional sorted, disjoint span [wide, wide_end) and a cached `next_wide_`. When an item's first reaches it, which should be rare, every wide range at or before that item's start is stepped in first. The rest of the wide ranges are flushed in `end()`. The join/emit logic moves into a static `step` that takes the open flag explicitly, because a fold can now begin with a wide range and no item. The hot loop keeps its state in locals, as before.

Drain cuts its work into pieces, so each wide range has to be assigned to exactly one piece. For that, each part's first block needs a floor: an address no earlier item exceeds and no item of this part is below. I will add a `floor` field to `Block` and set it wherever parts are made. For a whole bucket it is `Packing::address(0, bucket)`. In `one_range` it is `first`. In `refine` and `split_on_both` it comes from the distribution digit, via `part_floor`. That function keeps base's bits above shift + 8, puts d at shift, and converts the key to an address with the new `Packing::address`. In `split_on_both` I must capture the bucket before `bucket.clear()`. Piece p then takes the wide ranges whose first lies between its own floor and the next piece's floor by `lower_bound`. The first piece takes everything from the start, and the final piece takes everything to the end. Any wide range that reaches into the next piece should be joined by the existing carry in v[0], though I still need to confirm that the carry logic covers a range that spans several pieces.

Before distributing, I sort the wide ranges and fold them in place with the same `Fold`. Overlapping wide ranges then arrive disjoint, as its contract requires. Folding in place works because each range is read before its slot is written. `made->room` has to allow for the wide ranges a piece adds on top of its items.

There are several edge cases. If the set holds only wide ranges, there are no pieces, so drain must render and emit them directly. `absorb` has to carry the other set's wide ranges over. That includes the branch where `*this = std::move(other)` would otherwise overwrite this set's own `wide_`. A wide range starting exactly at an item's first is stepped in before that item, which `joins` handles either way. The sentinel ~0 for "no more wide ranges" only causes a harmless, empty pass through the inner loop if an item starts at the top address.

For tests, one case should be a lone wide range whose output is the full prefix list. Another should have two overlapping wide ranges plus an item in a different bucket, to check ordering and joining. The random two-start test already produces wide ranges, and its comment needs to say they are now kept apart. The header comment about the held form needs the same update.